Busy programs slow down because the check made after every execution slice, deciding whether the message loop can be skipped, is too costly. It polls the backend for input and reads the clock every time. The check should be cheap while still noticing messages, paints, due timers and input promptly.

Today `nothing_to_serve` is just the negation of `messages_waiting`, guarded by the virtual-clock test. `messages_waiting` calls `poll_backend` whenever `input_` is empty, and reads `clock_.now()` to scan `timers_` whenever nothing else waits. Since this runs after every slice, the polling, and probably the display refresh tied to it, costs a lot. I will fold the logic into `nothing_to_serve` itself. It checks the virtual clock first, returns false at once for posted messages, a quit code or queued input, and polls the backend only on every 16th call, counted in `busy_checks_`. Input arrives at no particular opcode, so a short delay is harmless. With no timers it returns true without reading the clock. I need to check whether anything else calls `messages_waiting` before I drop it.

`present_now_and_then` also counts calls toward a forced present on a real clock. With polling this rare, a count-based present only makes sense on a virtual clock, where time stands still. So I limit the counter to that case. Tests should pin down four things. A virtual clock always returns false. Posted or quit state returns false. Backend input is seen within 16 calls. An empty timer list returns true without touching the clock.